In the hollow rectangular section calculation, the second moments of area Ix and Iy are written out as two nearly identical expressions, with B/H and b/h swapped by hand. That makes the symmetry easy to get wrong and hard to review. Both should come from one shared definition, with results unchanged. Separately, the polygon routine should avoid needless regrowth while collecting vertex coordinates.

At present hollow_rectangular_section_properties builds Ix as (B·H³ − b·h³)/12 and Iy as (H·B³ − h·b³)/12, with the Val wrapping repeated in each. The two lines differ only in argument order, so a typo in one would go unnoticed. I'll write the box moment once as a generic lambda and evaluate it through rt::formula, passing (B, H, b, h) for Ix and (H, B, h, b) for Iy. A comment keeps the textbook form visible. Routing it through rt::formula instead of a plain Val helper probably lets the runtime evaluate the expression in its own numeric mode. That still needs a look, as does whether plain integer literals 3 and 12 work inside it. The require_representable check on Ix and Iy stays where it is. A test should confirm Ix and Iy match the old closed form for a non-square section and swap when B and H swap.

In polygon_section_properties, xs and ys are filled one push per corner. Reserving count first avoids reallocations. I'm assuming count equals the number of corners, which I should check.